When a form is shown for the first time, nothing gets the focus: the user has to click or tab before typing, which is not how a Delphi form behaves. Calling Show on a form that is already up also fires OnShow again. A form whose definition marks it visible should appear only after its OnCreate has run. On the first showing, focus should go to the first control in tab order, and OnShow should fire once.

Today Show sets the form visible, adds it to Screen, brings it to front, notifies the peer and runs OnShow on every call. No control is ever focused. I need to know whether a showing is the first, so I'm adding a HasForm query to TScreen and checking it before AddForm. On a first showing with no ActiveControl, I focus FindNextControl(nullptr, true). Screen's list holds visible forms, so hiding probably removes the form and the next showing counts as first again. That seems right, but I still need to check RemoveForm's callers. AfterConstruction has a related problem: a form read as Visible is visible before OnCreate runs. So I clear visibility, run OnCreate, then Show if the form was visible, which lets OnShow and the initial focus follow creation.

The tab walk matters here. CollectTabSequence recurses into every visible, enabled non-focusable child. I want TSpeedButton to keep its place in the tab order, so it becomes a TWinControl that isn't focusable and has TabStop off. Recursing is harmless but pointless without children, so I only recurse when ControlCount() > 0. The test fixture should record the focus and the Enter trace from the first Show, which I expect to be rbtB1 reached via grbB. It should then clear the focus and check that a second Show leaves ActiveControl null.